Pricing prunes by each criterion script's Limit, but nothing checks that the values the script actually computes stay within that limit. If a script's limit is wrong, pricing can wrongly prune columns. Computed values should be checked against the limit. Once one exceeds it, the limit should no longer be treated as a bound, so that the search stays correct.

Today CachedObjective::Limit just forwards to inner_->Limit(info), and CachedConstraint does the same. Whatever a script reports is used as a bound, even when a computed coefficient exceeds it. I want the cached wrappers to own an optional watcher. It is checked on each computed value in the coefficient path; for the constraint that is CycleCoeff, right after the value is written into the table. The watcher also decides what Limit returns. With no watcher, Limit keeps returning the inner limit unchanged, so existing uses are unaffected. With a watcher, Limit goes through its Of, given the inner limit as a callback, the table and the slot. Once a value above the limit has been seen, it answers infinity.

I keep the watch as a unique_ptr owned by each wrapper, attached through WatchLimit after construction, rather than adding a constructor argument. The master creates one watch for the objective and one per row, keyed by the ValuesId or by the object, and shares the data store's "not a bound" record across the run. The objective header also needs ScriptLimit.h and a Limit definition in its .cpp, mirroring the constraint. Tests should show that a value above the limit turns Limit into infinity, and that it stays infinity afterwards.